Removing old content while writing downloaded chunks uses its own deletion routine. Other parts of the launcher have their own, slightly different copies. Only this one treats a symbolic link as a link, and even it may miss a Windows junction or a link deeper in a directory tree. In those cases a directory outside the installation could be emptied. A crash soon after a run can also leave the marker listing a completed file whose data never reached the disk. Removal should never follow links, and a completed file should be on disk before the marker claims it.

Right now `removeOldContent` calls the private `removeAnything`. That function checks `QFileInfo::isSymLink` at the top level and deletes a link as a file. For a directory it hands off to `QDir::removeRecursively`, and otherwise it deletes a plain file. A junction probably does not count as a symlink there, so it would reach the directory branch. I still need to check whether `removeRecursively` descends into links it finds inside the tree. The fallback path, which deletes any existing `.old` and then renames to it, has the same weakness. The package installation and the installation manager each keep a `removePath` with no link check at all. So I am moving one implementation into the shared filesystem helper, `removePath`. It treats both symlinks and junctions as links and removes them with `QFile::remove`, falling back to `rmdir`, because a directory link on Windows is a directory entry. It walks directories itself, including hidden and system entries, so no link is ever followed. `TChunkWriter` then calls the helper for both the path and `OldPath`, and `removeAnything` goes away. The throw-then-rename handling in `removeOldContent` stays as it is.

The marker is written after the run and names every file that `completeFile` has finished. So once the execute permission is set, `completeFile` should call `m_pFilesystemHelper->syncFile(Path)`. Tests should pin down three things. A link to an outside directory, whether at the top level or nested, is removed and its target is left intact. A missing path is a no-op. `completeFile` syncs the file it completes.